Running the forward model freezes the application. Today the Forward Model command starts ferrovan.exe and blocks the whole user interface behind a wait cursor until the program ends. The user cannot see what the program prints and cannot stop a long or stuck run. Stopping it by hand can leave half-written or stale data files, and these could be mistaken for results.

The user should see the program's output live and be able to cancel the run. After a cancel, no partial data files should remain, and the log should record that the user cancelled. Only a run that really succeeded should count as producing results.

Right now RunForwardModel does the whole job in one blocking call. It checks the input names, removes the old DC data file and, depending on m_fwdType, the IP or IPL file. Then it clears m_bForwardDone, writes the input file and calls StartProgram with wait set to true. Success is judged only by whether the data files exist afterwards. The program's exit status is never looked at, so a run that failed but still left files counts as a success. The input file name is also appended to the command line without quoting.

I want to split that single call into a CForwardRun object with separate steps: Start, ReadLines, Cancel and Report. The document can then put up a progress dialog that pulls output lines and offers a cancel button. I could have kept one function and threaded callbacks through it, and I keep RunForwardModel with optional progress and stop callbacks for callers that want to wait. But a dialog's event loop fits much better with an object it can poll. CForwardRun owns a CChildProcess that captures stdout and starts the program in its own process group. Cancel can then signal the whole group and kill it after kGraceMs. The data file names go into one helper, DataFileNames, so that Start, Cancel and Report cannot disagree about which files belong to the run.

Cancel needs care. The program writes each file under a temporary name, a dot, then the name, a dot and six characters, and renames it when done. So I remove both the exact names and names of exactly that shape in the current folder. Errors are ignored through error_code. The cancel note is appended to the log in binary mode with CRLF line endings. Report says "cancelled" instead of failure, and it requires exit status 0 as well as the files. If the main window has already closed, the cancelled run is not reported at all.

Alongside this, ShowLogFile goes away. The document checks for the log itself and opens a log window. The viewer command lines quote every file name. Tests should pin down QuoteArgument's handling of backslashes and quotes, the temporary-name match, and that a non-zero exit with files present still reports failure.